Closing the application list should behave the way the main menu's list frame does. The whole panel hides and goes back to its resting spot, with the other-apps list hidden too. The main menu button becomes usable again. Reopening through another category should lock the menu once more.

The close button on the application panel (图片框4) should match what the main menu's list frame does on close. The panel and its close button are hidden, the panel moves back to x 400, and 主菜单按钮 is enabled again. The hard case is closing after switching to the other-apps category. Here the 其它应用超级列表框 list has to be hidden along with the panel, or it could linger and show up on the next open. The close path probably needs a look to confirm it resets every category's list and not only the frame. It should also confirm that a later open sets the disabled state back.

I want a WebDirectoryTest case for the full round trip. It opens 应用程序按钮 and switches to 其它应用按钮, then presses 应用程序关闭按钮. It checks that the panel is hidden and back at x 400, that the close button and other-apps list are hidden, and that the main menu button is enabled. Reopening through 游戏应用按钮 should then show the close button again and disable the main menu button. That proves closing isn't a one-way state.